The dialog tests can close a window only by sending the window manager's close message directly. A real user often clicks the close button on the title bar instead, and that path goes untested. Under a window manager, tests should also leave a dialog through an actual click on that button, to catch dialogs that misbehave when closed the way users close them.

Right now `Close` sends the WM_DELETE_WINDOW-style client message straight to the window, so no test goes through the window manager's own handling. `StackingIndex` already walks up with XQueryTree, stopping when the parent is the root, to find the frame that wraps a client window. I'll move that walk into a private `TopLevel` helper that returns 0 on failure. `StackingIndex` and the new `CloseByTitleBar` can then both use it. The title bar's height is the gap between the client's top and the frame's top. I'll click at half that height in from the frame's right edge and half of it down, which should land on the button if it is roughly square.

Sometimes there is nothing to click: no window manager, no frame, an empty frame, or a gap that is not positive. In those cases the method falls back to `Close`, so callers never have to branch. The dialog test gets a `TitleBarCloseButton` leave action and runs it only for the window-manager parameter. A test should pin down that clicking the title-bar button makes the export dialog go away and the main window take input again.